The pocket card header reads partly in English ("zero", "click") and shows the whole conditions text, which is too long for a pocket card and still omits the shooting slope. The header should be in Italian, give the zero distance, the click, the temperature and pressure, and add the slope angle only when it is not level. Separately, full-page table headings wrap one word per line, making the header rows tall; they should take at most two lines where the words allow.

Today pocketHeader joins the description with " · zero N m · click ", then the click text, then s.conditionsText. I am rebuilding it from the setup's conditions instead. The zero becomes "taratura". The click text goes in bare, without the "click" label, which probably assumes the click text already reads well on its own; that needs a look. Temperature and pressure come from conditions.atmosphere, rounded to whole °C and hPa. The look angle is appended only when it is non-zero, so a level shot adds nothing. A test should check the level and the inclined cases, including a negative angle, which still prints. The comment in the header file changes to match.

In fullPageLayout a column starts at the width of the heading's longest word, so a multi-word heading wraps to one word per line. I take the larger of that and half the heading's characters, rounded up. Half the length gives two lines when a break falls near the middle; a single long word still sets the width on its own. Cell widths can still widen the column as before. A test should pin a two-word heading to two lines and confirm a one-word heading keeps its width.